Saving a file that keeps a history version involves two pieces of code: the history-version code and the code that replaces the file through a temporary file. Each keeps its own copy of path splitting, folder syncing, and the protected create, copy-attributes, write and sync sequence for a temporary file. These copies can drift apart on a file that holds passwords. Separately, when the change itself fails for lack of room, the version just written stays behind, holding space the change needed. The version should then be removed, with the reason reported as history not kept.

Today `CKeptVersion::Make` splits the path with a local `Split`. That helper turns a path without a slash into folder "." and a path whose only slash leads into "/". `Make` then opens the folder and creates a `CTemporaryFile`. It copies the live file's attributes onto the temporary file with `CopyAttributes` before any byte goes in, writes the old content with `WriteAllAt`, and calls `fsync`. `SyncFolderNames` treats `EINVAL` from `fsync` on a folder as success. The replacement code carries its own `Split`, a `Folder::Sync` with the same `EINVAL` rule, and the same four steps. That duplication is the problem: a fix to the attribute order or to the folder-sync rule in one place would silently miss the other.

My plan is to take these pieces out into shared helpers that both callers use. Path splitting becomes one function that returns folder and name together. It must keep the "." and "/" cases exactly as `Split` has them. Folder syncing becomes one free function with the `EINVAL` rule. The create-and-copy sequence becomes a method on `CTemporaryFile`. I considered having that method just return a bool, but the replacement code treats each step differently. A failed create means working without a temporary file, and a failed attribute copy means rewriting in place. Failed writes and syncs throw different messages. So the method reports which step failed, with errno still set. Here I only care whether it finished: anything short of done is "history version" failing with errno. Errno has to be left intact by the method, because `Fail` reads it afterwards.

One trap is the name clash. `CKeptVersion` has a member `SyncFolder`, and the shared free function takes the same name. Inside the member, an unqualified call would find the member itself, and the code would not compile. So the member must call `::SyncFolder(folder)` explicitly. `OpenOrMakeHistoryFolder` sits outside the class and can call it plainly. The member's behaviour stays as it is: if the folder sync fails, it records the failure and removes the version.

The second need comes from moving commit logic out of the INI file. The replacement code now includes the history-version header and will drive the version itself. When the change fails because the disk is full, the version occupies space the change needs. I add a `Drop(int error)` to `CKeptVersion`. It does nothing when no version was made (empty `name`). Otherwise it removes the version and records "history version" with the given error, so `NotKept` explains why. `Remove` clears `name`, so a second `Drop` or a later `Remove` is harmless. A `Made()` accessor lets the caller ask whether there is anything to drop. Exactly which errors the caller treats as "needs the room" is decided on that side and still needs a look there.

Other things change alongside. The includes here swap the attribute header for the shared folder-sync and path headers. `OpenHistoryFolder` uses the shared splitter and only needs the folder. `Make` keeps `fileName` from the name part. The replacement file loses its own helpers and switches over the step result. I should check that nothing else in the project still calls the removed local helpers, and that `CopyAttributes` is still reached through the new method.

Tests should pin down several things. Paths with no slash and paths directly under the root must resolve to the same folders as before. A kept version must have the live file's owner, group and mode before its content is written. A failed folder sync must still remove the version and leave a not-kept reason. On a simulated full disk, `Drop` must leave no version file in the history folder and a non-empty `NotKept`. `Drop` on an object that never made a version must change nothing.